When a study has further interferers besides interferer 1, the picture still shows only interferer 1's curves. Users cannot see each further interferer's level along the line, or the combined interference of all of them. The picture should show both, so it matches the aggregate ranges and verdict.

Today the concrete graph class in this header overrides the StudyGraph drawing calls, the last of which is DrawRangeMarks. It draws the wanted, interferer and interference curves for interferer 1 only, plus the range marks, which ComputeRanges(p) takes against all interferers. The interface is gaining a pure virtual DrawFurtherInterferers(const Aggregate&), and DrawStudy calls it after the interference curve and before the marks, only when HasFurtherInterferers is true. So this class has to declare the override. Each further interferer gets its E + PR at the tropo percentage, drawn thin in its own colour. The power sum of all interferers is drawn thick and dashed, and the pen is handed back solid, as DrawRangeMarks already does. The body lives in DrawingInterferers.cpp.

Both the per-interferer curves and the sum are sampled along the distance axis. Instead of repeating that loop, I'm adding a private template, DrawCurveAlongTheLine, that takes a callable returning the level at x. It can reuse XOfDistance and YOfLevel, and probably the existing curve loop later. Tests in the run-order suite check the call order, the source count (3 for two further interferers plus interferer 1) and that a bad further-interferer cell stops the run after DrawInterferenceCurve.